Several command source files each declare their own local alias for a shared pointer to a Responder. The same alias is repeated in each anonymous namespace, and Call::share_responder spells the full type out again. We want one shared name for this answer channel, declared once beside Call, so the files stop repeating it.

Right now Call::share_responder returns std::shared_ptr<Responder>, built from take_responder(). At least three command files define `using SharedResponder = std::shared_ptr<Responder>;` inside their anonymous namespaces. They use it for lambdas and helpers such as answer_id, which answer from whichever thread finishes the work. Each of those copies names the same type, so nothing breaks today. It is still duplication, and the copies could drift apart. The header that declares Call already includes everything needed, so this is the natural home for the alias, in corvane::shell next to the arg namespace, with a comment on what it means.

Once the alias is in the header, I have to delete the local copies. Redeclaring an identical alias in an anonymous namespace inside the same namespace would probably make unqualified lookup ambiguous. I should also check for any other files that define it locally. share_responder can then return SharedResponder on one line. There is no behaviour change, so a successful build is the test.